If the fleet runner process dies without stopping its node processes (it is killed, or it crashes), those children keep running forever as orphans. Each node should instead wind down by itself, the same way it does on Ctrl-C, so a dead runner never leaves stray processes.

Right now `FleetRunner::Run` forks one process per job. Each child installs `OnNodeInterrupt` for SIGINT and then runs `RunNodeProcess` on its end of the socket pair. Nothing ties the child's lifetime to the parent's. If the parent vanishes, the child never hears about it and keeps stepping. I want the kernel to deliver SIGINT when the parent dies, through `prctl(PR_SET_PDEATHSIG, SIGINT)`, so the existing interrupt path does the stopping. I prefer this to polling `getppid` from the node loop because it reuses the Ctrl-C route.

One race has to be closed. The parent can die between `fork` and the `prctl` call, and then no signal ever comes. So I record the parent pid before forking, compare it with `getppid()` after `prctl`, and call `RequestStop()` directly if they differ.

Once the runner is gone, the node's `RelayLink` will probably see its peer disappear. `Receive` needs to keep waiting out `waitMs` when `m_gone` is set, rather than returning at once, so a loop that retries does not spin.

A test should kill the runner and check that each child exits on its next step instead of lingering.